In a fast-path EFD Contribuições generation, every document that sells an item should leave the item's row alone when it would write the same values again. Today this skip sometimes fails or hits the wrong row once the writer flushes. That causes needless rewrites, and the result must be correct.

Today FItensGravados maps each item row's Registro0200Id to the joined values it was last written with. ResgatarProdutoCodigo looks up that id after Locate finds the row on Registro0140Id and COD_ITEM. The trouble is that Registro0200Id is not stable during a fast generation, because it changes when the writer flushes its pending rows. An id recorded before a flush then matches nothing, so the row is written again. It could also point at a different row. I will key the map on what Locate actually matches: the establishment's CNPJ from Tbl0140, a 0x1f separator, and the GTIN case-folded, since Locate is case-insensitive. The key is computed once and used for both the lookup and the insert after Post, so the map becomes a QHash of QString to QString.

The declaration in the header and the holder in GerarEFDContribuicoes both have to follow the new type. The generation also keeps its own per-item rows, through SetKeepOwnRows on the datasets named in kRegistrosPorItem, so the found row stays current across flushes. A test should generate a month whose items repeat across days and devices, enough to force flushes. It should check that the filing matches the one-at-a-time run and that each item's 0200 row comes out once with the right values.